Words with no recording stay silent. A teacher's list without a .wav for a word says nothing. Players also cannot record their own voice for the game's own words. Each word should be heard: from the player's recording if there is one, else the game's, else spoken aloud in the list's language.

Today soundPathFor returns one path per word: the list's folder plus <word>.wav for a teacher's list, or the sounds folder for the game's own words. If that file is missing, the word is not heard. The start screen and the fanfare build their paths by hand from rootPath_. I want a word to carry an ordered set of recordings, the first that plays being heard, and to fall back to speech. That speech needs a language, so WordList gains a BCP 47 tag that defaults to English. I replace the single path with a list rather than adding another lookup beside it. That way the board, the start screen demo and the fanfare all order their candidates in one place.

For built-in words the player's folder comes first, then the game's. I skip the player's entry when the player folder is empty or is the same as the sounds folder, so no path appears twice. A teacher's list gets its own file only, because it should never take on another voice. The sound player probably needs a prepare step and a "play next" so speech is ready before the first drop and the fanfare waits for the last word. The tests now count explicit stops instead of closes.